Every evaluation or backward pass on a value records its graph again. I want to compile a graph once into a reusable tape. It should evaluate and differentiate exactly as the value does: the same lanes, the same exceptions and the same gradients. Several threads must be able to evaluate one tape at the same time.

Today `Value::backward` records the graph into a `Program` and seeds the output's adjoints. It then calls `detail::run_reverse` and finally a file-local `write_back` that adds adjoints into each parameter's `grad`. When `grad.dimension` is 0, the gradient is absent and starts from zeros. A tape's backward pass needs exactly that step. I will move it into the detail namespace as `add_gradients`, next to `run_reverse`, instead of copying it. Keeping it noexcept preserves the all-or-none guarantee: a pass changes every parameter it reached or none.

The graph walker probably now hands each visitor the `Value` being completed as a third argument. So `ProgramRecorder::complete` takes an unnamed `const Value*` defaulted to nullptr, and `ParameterCollector::complete` accepts it too; neither uses it yet.

Tests should pin down the following. A shared tape evaluated concurrently always matches `loss.evaluate()`, and a later `backward` gives `p` and `s` gradients. A fuzz property should check that a tape matches its value bit for bit in lanes, exception type and text, and gradients.